When I type a bare name like "calc" into the New Project file dialog, the environment creates a project file called "calc" with no extension. Open Project filters for .prj, so it never lists that project afterwards. The dialog also labels its button "Open" even when it is naming a file to be written.

What I want is this. A dialog that writes a file should say "Save" and add the suffix of the filter's first pattern to a bare name. A dialog that reads a file should find "calc.prj" from "calc", but it should still accept a name that already names an existing file as it stands.

Right now CDlgChooseFile always sets AcceptMode to AcceptOpen and never sets a default suffix. Whatever the user types comes back unchanged. New Project is called with kOverwritePrompt, kHideReadOnly and kCreatePrompt, so "calc" becomes the path proj/calc. The project and its command file are then written with no suffix, and the .prj filter in Open Project hides them. The AcceptOpen mode is also why the button reads "Open" in a dialog that is clearly writing.

I'll use kOverwritePrompt as the sign that a dialog writes a file, since only a writing dialog asks before it replaces one. For that case the dialog switches to AcceptSave. That gives the "Save" label, and QFileDialog applies the default suffix set through setDefaultSuffix. My accept() already asks before replacing a file, and QFileDialog would otherwise confirm a second time. So I also set DontConfirmOverwrite, which keeps the question to one.

The suffix comes from the filter string, which has the form "Description|pattern;pattern|...||". I take the first pattern of the first entry and use it only if it is literally "*." followed by a suffix with no '*', '?' or '['. Several filters must give no suffix at all: "*.*", a bare "*", "*.a?m", and a filter with an empty description. A wildcard can't be an extension, and an empty description means there is really no name filter. "Sources|*.asm;*.h||" should yield "asm" because only the first pattern counts. I'll expose this as a static DefaultSuffix so it can be tested on its own.

Reading dialogs need more care. If a default suffix were always on, typing "notes" where a file called "notes" exists would be turned into "notes.prj". So before the existing checks in accept(), a reading dialog first clears the suffix and reads selectedFiles(). It puts m_suffix back only when the typed path does not exist. The re-read of selectedFiles() that follows then picks up "calc.prj" or "timer.asm". This relies on QFileDialog applying the default suffix when selectedFiles() is read rather than when the name is typed. The change is built on that assumption, and the test will confirm it. With kFileMustExist the dialog's own check would otherwise refuse "timer", so the suffix also has to be applied before that refusal happens.

For the tests, a plain unit test covers DefaultSuffix with kProjectFilter, the multi-pattern case and the inputs that give no suffix. An end-to-end test then types "calc" into New Project and expects several things:
- the button reads "Save";
- the returned path is proj/calc.prj, with a single create question naming that path;
- NewProject leaves calc.prj and calc.cmd on disk and no bare "calc".

After that, Open Project with "calc" must return calc.prj and show "Open", and with "notes" it must return the existing "notes" as typed. Add Source File with kFileMustExist must turn "timer" into timer.asm. Across all of these there must be exactly one question and no messages.

To drive the dialogs I need two helpers. One sets the dialog's directory and types the name. The other reads the text of the AcceptRole button from the QDialogButtonBox with the '&' mnemonic stripped. That means adding the QDialogButtonBox and QFileDialog includes to the test file.